A corrupt ZIP entry can claim a huge uncompressed size, for example a reduced entry claiming hundreds of megabytes with little or no data behind it. Today, once the entry's compressed data runs out, its decoder keeps producing output until that size is reached, which wastes time and disk. Such an entry should stop soon after its data ends and be reported as a data error, while valid archives extract exactly as before.

Past the end of an entry's compressed data, NextByte only decrements CompressedLeft and returns 0. A decoder that stops only on the uncompressed size, as reduce does, keeps getting zero bytes and writes output until it reaches whatever size the header claims. Valid streams ask for only a few bytes past the end, so a generous bound separates them from corrupt ones. I am adding kPastEndLimit, set to 4096, and an InputOverrun type that NextByte throws once CompressedLeft falls below -kPastEndLimit. An exception lets every decoder stop without threading a check through each of their loops. The per-entry routine still needs to catch it and treat it as a data error, and the header comment should describe this behaviour.

The cut-archive test should cover two stored entries and two reduced regression archives, one claiming about 83 MB with no data and one claiming about 958 MB from little data. For each, it should check that BytesDone stays under 1 << 20 and that no "end" is logged. The same test already checks that cut.bin is not left on disk.